When I press STOP during a transfer, a script that is in the middle of a menu walk or a bank keeps going until that section is done. At slow baud rates with long key pauses this can take many seconds. During that time the window gives no sign of what is happening. Nothing tells it exactly when the scanner is free again, and the user is never told what was completed before the stop.

The status line should say what is being finished while the user waits. When the last script ends, the window should learn that the scanner is free so it can re-enable its controls. The status should then name what was finished.

Right now `halt_scripts()` just calls `halt()` on each registered script. `Scope`'s destructor only erases the script from `scripts_`. The window can poll `talking()`, but it gets no event when talk really stops, and the status line is never updated for the STOP-finishing phase. A script that is halted inside a walk or bank still sends its remaining commands before it ends, so there can be a long, silent gap with no status message.

I want the context to remember which section is being finished. I'll take that from the script via a `section()` accessor that returns empty when the script is not inside a walk or bank, and "the menu walk" when it is in one with no named section. At halt time I'll take the first non-empty section, store it in `finishing_`, and set the status to "STOP: finishing X, please wait..". When the last `Scope` ends, I'll set the status to "Stopped after X" and clear `finishing_` with `std::exchange`, so a later run starts clean. Then, unconditionally, I'll call `host.talk_ended()`. I'm putting this in the destructor rather than in the window's polling because the destructor is the one point that knows the scanner is truly free. Pressing STOP a second time must not overwrite the section name, so `finishing_` is only filled while it is empty. If no script is in a section, nothing is said beyond what happens today. `TrunkHost` needs a new `talk_ended()` hook, which the window will presumably use to re-enable the options and the Send button.

The test should press STOP mid-bank at 4800 baud with a 400 ms key pause, and also mid-trunk-ID entry. While commands are still flowing, Send and the options should stay disabled and the status should name the section being finished. After the scanner is free, they should be enabled, the status should say what was finished, and Send should start a new transfer.